When a copybook has POINTER, PROCEDURE-POINTER or FUNCTION-POINTER items, including ones with OCCURS, the table import still tries to make columns for them, even though no column type can hold them. Pointers should produce no column. The progress count and the import walk should also agree.

Right now TableBuilder::ImportItem skips FILLER items that have no declared children. Then it calls host_.GetCompatibleType to work out datatype, precision and scale, and it throws away the result. So an item that has no compatible type, like a pointer, still goes on to the objectId and Occurs handling and probably gets a column with an unusable type. The progress total probably counts only items that map to a column, so the walk and the count disagree.

My fix is to keep the boolean that GetCompatibleType returns. When it is false and the item has no declared children, I return true early, the same way as the FILLER skip, so the item is ignored and does not fail the import. I keep the hasDeclChild guard because a group item with children still has to be walked. The counting side probably needs a look too, to be sure it applies the same rule.

The test should use a record with a PIC X name field plus every kind of pointer, one of them with OCCURS 3. It should expect a table with only NAME, and progress total and done both equal to 1.